The `AlarmFixture::RestartHandling` call that builds `AlarmHandling` from an `AlarmHandlingParts` braced list does not match the layout the project's formatter produces. It should be reformatted to that style, with no change in behaviour, so formatting checks and later diffs around the fixture stay clean.

Right now `RestartHandling` resets `handling` and then rebuilds it with `std::make_unique<AlarmHandling>`. The `AlarmHandlingParts{...}` brace starts on the same line as the call, and the arguments wrap underneath at a plain continuation indent. The formatter would rather break right after the opening parenthesis, start the braced list on its own line, and line the later arguments up under the first element after the brace. The argument list itself is right and does not change. It stays `*tree`, `*database`, `*intake`, then `liveView` through `trend`, then `NoBarDiagram()`, `"/opt/wardex"` and `dir.Path().string()`, in the same order, so the resulting `AlarmHandling` is constructed exactly as before.

I could pull the parts into a named local first to shorten the line. That would be a real change to the code rather than a layout fix, so I keep the expression as it is and only reflow it the way the formatter wants. Nothing else in the fixture needs to change for this. No new test is called for. The existing alarm-handling tests that use this fixture should still build and behave the same, and the formatter should report nothing for this function afterwards.